The ray top bound is wrong for rays whose ends no longer sit in their own slots, notably the new inline compact rays that keep only their top end in a slot and share a bottom. It must give the right bound for every storage form, while the common in-slots case stays cheap.

RayTopBound currently reads the last end through GetDexelEndsPointer. That helper returns null for a ray with more ends than its capacity whose slots hold no pointer. For an inline compact ray the slot holds the top end itself, not a pointer; the cutting code treats a null result from GetDexelEndsPointer as meaning such a ray. So RayTopBound would dereference null. The fix is to read through GetDexelEndsForReading, which handles block and inline compact rays. It needs a two-double scratch pair and more branching, so I keep the inline function doing only the in-slots case. When n exceeds the capacity, it calls an out-of-line RayTopBoundBeyondSlots defined next to the ray summaries. This matches how GetRayEndsForCut separates the in-slots path from the rest.

The n <= 0 case still returns -HUGE_VALF, and n equal to the capacity stays on the slot path. Tests should cover three rays: an inline compact ray, whose bound must equal TopBound of its stored top; a ray that spilled to a block; and an ordinary in-slots ray, whose result must not change.